Several GL tests each draw the same full-viewport textured quad by hand: an identical strip of immediate-mode vertices and texture coordinates. The copies can drift apart and clutter the tests. Each test should draw that quad through one shared piece of code that behaves identically everywhere.

In the Cg effect test, the pass is set and the mvp parameter is bound to the modelview-projection matrix. Then a GL_TRIANGLE_STRIP is emitted with four vertices at the corners of clip space, from (-1,-1) to (1,1). Their texture coordinates run from 0,0 at the bottom-left to 1,1 at the top-right. The view-program test repeats exactly the same eight calls between glBegin and glEnd. Nothing differs between the two, so this is plain duplication, not variation that needs preserving.

I'll put a free function beside WaitForRendering in the shared test helpers. The header will carry a comment saying that with identity matrices the quad covers the whole viewport, and where the texture coordinates start. I choose a free function over a GlTest member because the existing helper is also free, and callers sit in various fixtures. Vertex order and coordinates must stay exactly as now, so the existing pixel expectations, such as the ReadPixels at 320,240, keep holding. I should grep for other copies of this strip in other tests.